The round-trip test for the OEM/ANSI charset conversion checks OemToAnsi and AnsiToOem against a hand-typed code page 850 table and a small hand-written Windows-1252 mapping inside the test. A typo in that table would go unnoticed, and the ANSI side is only partly checked. I want every byte of both code pages, in both directions, checked against an independent reference. A byte whose character the other page lacks should turn into a plain ASCII look-alike. The count of characters that exist in both pages should stay pinned.

Today the test EveryCharacterOfBothCodePagesRoundTrips does three things. It checks that bytes below 0x80 pass through OemToAnsi and AnsiToOem unchanged. It maps each byte 0x80..0xFF of code page 850 to Unicode through the literal kCp850 array, then to Windows-1252 through Ansi1252. Ansi1252 treats ASCII and 0xA0..0xFF as identity and ƒ as 0x83, and returns -1 for everything else. For shared characters the test checks the conversion and the reverse. For the rest it checks that OemToAnsi gives an ASCII look-alike. Last, it loops over Windows-1252 bytes 0x80..0x9F, skipping 0x83, and expects ASCII from AnsiToOem.

The weak point is that the oracle is written by hand, like the code under test. If the same person typed both tables from the same source, a mistake in one can sit in the other, and the test would still pass. The Windows-1252 side is also only covered through the inverse of the 850 mapping and that 0x80..0x9F loop. I want a reference that nobody in this project wrote, and the C library's iconv is the one that is already there. I add a small Convert(from, to, byte) helper. It opens a converter, feeds it one byte, and returns the single output byte, or -1 when iconv fails or produces something other than exactly one byte. That makes "no such character in the other page" the case where iconv refuses. I don't pass a //TRANSLIT suffix, so iconv never gives its own look-alike, which may not match ours.

I could keep the table and just check it against iconv once. That still leaves two sources of truth, so I drop kCp850, Ansi1252 and the std::array include. I add <iconv.h> and <tuple>. The loop runs over all 256 bytes and over both directions, as a list of tuples holding the code page names and a pointer to OemToAnsi or AnsiToOem. Where iconv gives a byte, the converted string must equal exactly that byte. Where it gives -1, the first converted byte must be below 0x80. This takes in the old ASCII identity check, since iconv maps ASCII to itself in both pages. It also covers the whole 1252 range, not just the upper half through inversion.

To keep the old count, I only count bytes from 0x80 up that iconv can convert, summed over both directions. The comment in the old test says every character of 0xA0..0xFF and ƒ lives in both pages, which is 97, so I expect 2 * 97. Counting both directions also pins the number from the 1252 side, which the old ansiReached set did indirectly.

There are edge cases. A byte iconv rejects leaves `done` false, so the helper returns -1 and does not read from the buffer. Byte 0 goes through as a one-byte input and works. The helper does not check whether iconv_open fails. The encoding names "CP850" and "CP1252" work with glibc. Another libc may spell them differently, and probably I should look at which platforms this test builds on, and whether a separate iconv library must be linked there.

The test now pins two things. Every byte in both directions either matches the library or falls to ASCII. The number of shared upper-half characters per direction is 97. The renamed test, EveryCharacterOfBothCodePagesConverts, says what it checks. It no longer claims round trips, although exact matching in both directions implies them for shared characters.